The install journal decides whether a folder or source file lives under the machine root with its own unqualified path check, not the one the paths module provides. I want it to use the paths module's check, so journal routing matches how machine-root paths are reached.

Today `openFolder` cleans the folder and asks `PathBelowMachineRoot` for the part below the machine root. If that comes back empty and the path is not the cleaned `paths::machineRoot()` itself, it goes through `openExportFolder`. Otherwise it continues with the machine-root handling. `openSource` makes the same kind of split. A non-empty result sends it through `paths::ReachInMachineRoot` and `files::OpenInFolder`, and anything else takes the other branch. Both calls are unqualified, so they probably resolve to a helper outside the `paths` namespace. That lets the journal's idea of "below the root" drift from what `ReachInMachineRoot` expects.

I'll call `paths::PathBelowMachineRoot` explicitly and include the machine-root access header that declares it. I won't keep or move a local copy, because one shared definition is the point. The old helper's other users still need a look.

Edge cases to keep: the root itself gives an empty result, and `openFolder` covers it with its explicit comparison. Another file needs `<QFile>` directly, probably because it was leaning on an include that no longer carries it. Tests should cover a path inside the root, the root itself, a path outside it, and uncleaned forms with trailing slashes or dot segments.